Several test suites each carry their own field-by-field comparison of a file description. The round-trip suite compares every field; the dictionary suite compares the same fields but leaves out the start date, start time and top of the vertical grid. These copies are near duplicates, so they can drift apart and a new field has to be added in several places. The round-trip test should use one shared comparison that still covers the start date/time and vertical top. Its extra expectation that a freshly reopened file reports zero records should stay.

Right now the round-trip test has its own expect_same_description in its anonymous namespace. It checks FTYPE3D, SDATE3D, STIME3D, TSTEP3D, the grid and projection numbers, VGTYP3D, VGTOP3D, the layer surfaces up to NLAYS3D, GDNAM3D, all MXDESC3 description lines and the per-variable name, units, description and type. It also asserts that MXREC3D is 0. The dictionary helpers have expect_stored_fields, which is almost the same list but without SDATE3D, STIME3D, VGTOP3D and the MXREC3D check, because a dictionary does not keep those fields. The differences are real, but most of each body is copied.

The test helpers are moving into a shared kit header, which is probably where a single expect_same_description lives along with Lines, warning, say, NcFile and Sandbox::make. A single comparison can't check every field unconditionally, because the dictionary would then fail on start date/time and vertical top. So the shared version takes a selector for the optional fields. Here I pass START | TOP, which I take to turn on the SDATE3D/STIME3D and VGTOP3D checks that this test had before. I still need to confirm that those flags cover exactly those fields.

MXREC3D is different. A record count of zero is a fact about a file that was just created and closed, not a field to compare between two descriptions. Putting it in the shared helper as a flag would be odd. I keep it as a plain EXPECT_EQ(0, FDESC3.MXREC3D) right after the comparison, so it still gets checked. The UPNAM3D and EXECN3D expectations that follow stay as they are, since UPNAM3D depends on the open mode and neither is about equality with want.

A few details need care. The old loop over layer surfaces ran k from 0 to NLAYS3D inclusive, and the shared version has to keep that bound. Variable fields are compared only up to NVARS3D, and all MXDESC3 description lines are compared. The "surface", "line" and "variable" context in failure messages should carry over so failures stay readable. If the kit version casts indices to std::size_t the way the dictionary copy did, the result is the same. After removing the local helper I need to make sure nothing else in the file still calls the two-argument form.

For tests, the round-trip cases across every file type and open status should still pass against the shared helper. The same START | TOP coverage as before must apply, so a wrong start date or top would still be caught. The dictionary tests should use the shared helper without those flags and still pass. That shows the optional fields are really optional and not silently compared or silently skipped.